The engine's loops come in two builds today, SSE2 and AVX, and the coefficient planning of gliding controls works four samples at a time. On processors that run AVX2, eight lanes are available and unused. We want an AVX2 build that plans eight samples at a time, picked automatically when the processor runs it. It must give exactly the same bits as the plain sample-by-sample definition, and the reference test and benchmark must cover and report it.

The engine carries a boolean use_avx, and the reference test loops over two encodings, skipping the AVX pass when cpu_runs_avx() says the processor can't run it. Failure messages report "AVX" or "SSE2" through a ternary on that boolean. The benchmark's floor dispatches on the same flag. With a third build a boolean no longer fits, so the engine instead holds an int32_t encoding, a cpu_encoding from cpu_features.h, set to the best the processor runs.

For the test, I want the encodings ordered from SSE2 upward so I can iterate from encoding_sse2 up to cpu_best_encoding() inclusive. That way the skip check goes away and every build the machine can execute gets compared. That ordering also lets a small name table ("SSE2", "AVX", "AVX2") be indexed directly by the encoding value in the assertion message. I set fast.encoding before copying to plain, as the current code does with use_avx, so both engines start identical. This probably relies on the plain path ignoring the field. Run lengths that are no multiple of eight now matter as well as four. The existing odd block sizes and the factor-3 rate with its 85-sample runs already produce those, so only the comment needs to say so. The test should pin down, bit for bit, every schedule at every rate for each supported encoding.

Elsewhere, the benchmark gains an AVX2 floor variant and prints the encoding by name. The coefficient type becomes templated by width, so the scalar floor uses clipper_coeffs<1>. The engine's start routine and dispatch, plus cpu_features, still need a look to make sure the encoding values follow that order and that cpu_best_encoding never returns something outside the name table.